Appends to a shared file are meant to never interleave when several processes write to it. Today that holds only while a caller can hand over all its bytes in one call. Some callers, such as the app's log writing, would rather stream a large record in pieces than build it all in memory first. Nothing lets them do that and still keep the record together in the file. I want a way to keep a file open for appending across several writes, so another process's appends cannot land in the middle. Plain one-shot appends must keep working as before.

AppendToFile now opens the file with O_APPEND | O_CREAT, passes the bytes to WriteAll and closes the file. It reports the first failure as EWriteError, and EFOpenError if the open fails. The guarantee against interleaving rests on one write() on an append-mode descriptor landing at the end in one piece. That only covers a single call. A caller that streams a record in several pieces opens, writes and closes once per piece, and another process's append can fall between them. The UTF-8 writer is gaining a form that hands converted text to a callback in pieces of a chosen size instead of filling a buffer. The log code probably wants to feed such pieces straight into one open file, so the file needs a holder that stays open for the whole record.

I'll add a movable, non-copyable TLockedAppendFile. Its constructor opens the file the way AppendToFile does and waits for an exclusive flock(). Write appends through WriteAll. Close releases the descriptor, and with it the lock, and raises EWriteError if close() fails. The destructor closes without raising. I use flock rather than fcntl record locks because flock belongs to the open file description, and fcntl locks drop when the process closes any descriptor to the same file. AppendToFile becomes open, Write, Close on this class. That way every append in this layer takes the same lock, one-shot appends included. Otherwise a plain append could still slip between the pieces of a locked holder.

On edge cases: flock is retried while it fails with EINTR. For any other failure, such as a file system without locks returning ENOLCK or EINVAL, the code goes on without the lock rather than refusing to log. That case keeps the old single-write behaviour. Close swaps the descriptor to -1 before closing, so the destructor never closes it twice. Move construction and move assignment must take the descriptor and leave -1 behind, and assignment closes its own descriptor first. Write after Close is a precondition violation, and I will document it rather than check for it. The header comment on AppendToFile needs to mention the lock, and the file needs sys/file.h and utility.

Tests should check that AppendToFile still creates a missing file and appends to an existing one. They should check that a holder writing in several pieces leaves them contiguous while another append waits for the lock. Another check: a moved-from holder neither closes nor throws. A failed open should raise EFOpenError with the path in the message.